When the pointer moves onto a choice option, nothing tells the game's observer, so a screen reader or narration hook cannot announce which option is under the cursor. The option's text should be reported once each time the hovered option changes.

In CChoiceScene::Move, the mouse path passes the cursor to m_Rows.HandleMouse and picks a row when one is chosen, but it never looks at which row is hovered. The game now has NotifyFocus for reporting a label, and the window frame reports its buttons once per new hover. I want the same for choice options: keep the last hovered row in the scene, compare it with m_Rows.GetHoveredRow() after HandleMouse, and notify only on a change. That way the label is not repeated every frame while the cursor rests on a row.

The label is the option's own text, read from the play store at kOptionText plus the row index. When the cursor leaves all rows, the row is -1. I record that but send nothing. Init must reset the stored row to -1 so a new choice announces its first hover again. The header needs the member. A test should check that there is one notification per change, none when the cursor moves off every row, and a fresh announcement after Init.